The background inflater decompresses the whole zipped content as fast as it can, whatever the reader actually needs. A file the reader refuses after its first bytes still costs a full decompression, in CPU time and in filling the buffer up to its maximum size. Decompression should stay only a bounded distance ahead of what the reader has asked for. The destructor must still stop the thread promptly.

Right now Run loops until the stream ends or fStop is set. fStop is an atomic the destructor sets before joining. Nothing ties the loop to WaitFor, so the thread keeps decompressing in steps that start at kFirstStep and grow toward kLastStep, even when the reader has abandoned the file. I want WaitFor to record the largest size requested in a new fWanted and notify. The worker waits on the same fMutex and fChanged before each step, until done is less than kLead (4 MiB) ahead of fWanted or stop is requested. This reuses the existing condition variable rather than adding a second one.

Because the worker now sleeps on the condition variable, a stop flag set without the mutex could be missed between the predicate check and the wait, and the join would hang. So fStop becomes a plain bool guarded by fMutex, the destructor sets it under the lock and calls notify_all, and the header drops the atomic include. Since one condition variable now serves both sides, WaitFor only notifies when fWanted grows. Tests should cover three things. An unread stream stops near kLead. Reading steadily still reaches the end. Destroying the object while the worker is blocked returns promptly.